The batched AC coder spends more time than it should before it emits anything. It finds the positions of the nonzero coefficients one set bit at a time. It then works out each batch's zero runs byte by byte, carrying the previous position between batches by hand. On dense blocks this per-symbol work eats much of what batching is meant to save. I want the same bitstream, bit for bit, produced with less per-coefficient work on every vector width. I also want the entropy stage timed on its own in the benchmark, scalar against the widest vector coder, so the gain can be checked.

Today codeAcInBatches clears a 96-byte positions array and walks the mask with ctz, clearing the lowest bit each round. That is one dependent step per nonzero coefficient. batchRuns then takes the previous position as an int. It builds a shifted copy of the indices in a scalar loop and ORs the runs of the counted lanes together. The caller has to track `previous` across batches. None of this uses the vector units the SIMD builds compile batchRuns for.

My plan is to take the mask a byte at a time. A 256-entry constexpr table gives, for each byte value, the offsets of its set bits packed lowest first into a 64-bit word. Adding 8·j to every byte at once (0x0808… times j) turns those offsets into coefficient positions. The word is stored as eight bytes, and n advances by the popcount. No byte overflows, because the largest is 7 + 56. I stop at the last nonzero byte, found with clz, and the early return for an empty mask still covers the clz of zero. Each store may write up to seven bytes past n, and each batch read covers 32 bytes, so the buffer grows to 128 bytes with the positions starting at offset 32. I put 0xFF in the byte just before them. batchRuns can then load the "before" vector straight from positions + first − 1. For the first lane, index − 0xFF − 1 wraps to the index itself, which matches the old −1. For later batches the byte before is the last position of the batch before it, so the carried `previous` goes away. batchRuns becomes whole-vector arithmetic, and the too-long test is masked by lane < count.

The buffer is no longer zeroed, so lanes at or past count hold leftovers. I still need to check that nothing after batchRuns reads indices or runs beyond count. The test helper must now build its own before-array with 0xFF first. Tests should pin down byte-identical output for dense, sparse and last-coefficient-only blocks, for runs of exactly 15 and 16, and for positions that straddle the 32-symbol batch boundary.